The GUI test suites all bring up the program's windows by including the application's own header, app/application.h, and building its ProgramWindows object directly. That ties every test to the app's startup code. Tests should instead go through one shared, test-owned way of opening the windows. Then test-only setup can live in a single place without touching the real application.

Today every windowed test, including the Xvfb one here, includes "app/application.h", and most hold a std::unique_ptr<ProgramWindows>. It builds that pointer from a StartupInfo carrying the program file, any command-line clips and sometimes a queue folder. Some tests, such as the kept-queue child and the today's-sources test, put ProgramWindows on the stack. All of them then rely on the global MainForm being ready.

I want a test-side TestWindows type, declared in "testwindows.h", that takes the same StartupInfo. Each test then depends on that header instead of the app header. I'm swapping the type in every test file, not wrapping it file by file, so that any shared setup or teardown has one home. Where TestWindows gets its StartupInfo and ProgramWindows declarations from, and how it wraps ProgramWindows, still needs a look. The type has to keep the same lifetime behaviour: resetting and rebuilding it, as the preview and close-signal tests do, must tear down and recreate MainForm cleanly. The existing tests, such as waiting for Adding() to finish and the task counts, should pass unchanged under it.